When no edge is known, waiting on the board line for an edge appears to spin on the clock instead of sleeping. That burns a CPU core for the whole timeout. When an edge is expected, the wait may also return true slightly before the light has actually changed, because it deliberately wakes early. Callers need the wait to be cheap while idle. When it reports an edge, the line should already show the new level, so a read right after the wait is reliable. The line tests should check both.

The line test drives a fake board port against a real steady clock. It checks only lower bounds on elapsed time: an unknown edge makes WaitForEdge(30) return false after at least 30 ms. A known edge makes it return true no earlier than kDelayUs minus kWakeEarlyUs. Neither check catches a wait that polls HighLevelCount in a tight loop, or one that returns during the early-wake window while ReadCts still reports the old level. The wait code in BoardLine probably has both faults. It should sleep through the clock's Sleep when there is nothing to wait for. After its early wake, it should confirm the edge before it returns.

To pin the first fault, I give SteadyClock an atomic read counter that HighLevelCount increments. The test then requires fewer than 20 reads across the 30 ms unknown-edge wait. That bound is generous for a sleeping loop but far below what spinning would produce. The counter is atomic because the port feeding levels probably runs on another thread and may read the clock too. I snapshot the count before the call and compare the difference afterwards. The test's own read in msSince then counts only once.

To pin the second fault, the test asserts that ReadCts returns 1 right after WaitForEdge returns true. The high level lasts about 49 ms, so a correct wait cannot miss it even on a busy machine. The existing loop that waits for the level to drop stays after that check. On the production side, WaitForEdge probably needs to sleep in coarse steps until it is near the edge. After that it should poll the line itself, not only the clock, until CTS changes or the timeout passes.